The statistics tests leave the best-times table almost untested. The rule for where a finishing time lands, and what a declined name leaves behind, is only reached indirectly through one winning game inside the Statistics dialog. A wrong tie rule or a wrong shift of lower slots could slip through. The Statistics test itself is also hard to read: it builds eleven full profile lines for each expected state. I want a direct table of best-time cases and a more compact Statistics test that still proves only OK keeps what the dialog did and writes every entry.

Today the Statistics test has a helper, Entries, that builds the full "key=value" profile lines. It covers won and lost, then three slots each of Time/t_Time, Game/t_Game and Name/t_Name. It uses this helper to make three fixed lists: stored, cleared and with-the-win. Each case also carries a separate `written` flag. The only check on the best-times logic is the winning case: game 321 in 50 seconds goes to the top and pushes 61 and 72 down. Ties, a full table, a time slower than everything, and empty slots are never tested directly.

EnterBestTime already exists in score/best_times.h. It takes the times, games and names arrays, the seconds and the game number, and returns the slot taken or -1. So I can test it directly with a small table instead of driving whole games. The cases are an empty table taking 90 into slot 0, 150 landing between 100 and 200, and 300 filling the empty third slot. A full table rejects 300 because it is not strictly better. A tie at 100 goes below the existing 100 into slot 1 and pushes 200 down. I seed games and names from the times so I can see whether they shift with the time. I don't check the name of the slot just taken, since the caller fills that in. I also pin the blanks a declined name leaves: UnnamedBestTime for slots 0, 1 and 2 together make four spaces.

For the Statistics test, I reduce what was written to just the values, in order, joined by single spaces, using a small `written` lambda over t.profile.writes. The expected states then fit on one line each. Stored is "3 4 61 72 83 11 22 33 A B C", and cleared is eight zeros followed by six spaces for the three blank names and their separators. To keep those lines short and free of ambiguous spaces, I shorten the seeded names to A, B, C and the winner to D. The `written` flag is redundant with `closeWith == IDOK`, so I drop it. The trade-off is that key names are no longer compared here, only the count and order of values. I accept that for readability, but I note it in the comment so the eleven-entry contract stays stated. I replace SCOPED_TRACE with streaming the case index into the failing expectation, matching the other test files.

The edge cases I keep are the ones that matter: Clear then Cancel must restore the stored values, and Clear refused must keep them. A win inside the dialog followed by Clear must end up cleared. After each case, a second OnStatistics with OK must write exactly the kept state, which shows the dialog's work really persisted or really didn't.

The percentage-text test moves under the Statistics suite as TextShowsThreeSlotsThenThePercentageAndTheCounts. Its comment moves above the test, and the failure message streams only `won`. The game-commands test also drops its score/best_times.h include, and its Begin helper and case table get simpler there.

The tests should pin that only a strictly better time enters. A tie goes below the equal time, and a full table refuses an equal-or-worse time with -1. Every lower slot moves its time, game and name down together. OK alone makes writes, and those writes carry won, lost, three times, three games and three names in that order.